The timing fields of the tap delays (time mode, tempo, note division, note unit, bar arithmetic, zoom delay) are plain floats and ints. Yet the timing rules may write them from the audio thread when a learned controller moves, while the host thread runs them or resumes, and the block start reads them. That is a data race between threads. Concurrent reads and writes of these values should be well-defined, lock-free and cheap.

TimingState today holds plain float and int32_t members: timeMode, tempoBpm, lastHostTempo, noteDivision, noteUnitSamples, barSamples, barsInBuffer, barSpanSamples, barSpanFraction and zoomDelay. The header comment calls it plain data written "any thread, whole values". That framing no longer holds. A learned controller drives the timing rules on the audio thread, while the host thread runs them too, and resume and the block start touch the same fields. Unsynchronised access from two threads is a race even when each store writes a whole value. I want each field to be a relaxed atomic. Relaxed ordering is enough because every value stands alone, and on x86 it compiles to plain moves. A mutex would not be acceptable on the audio path.

The existing SharedFloat wrapper only covers floats, so I am turning it into a template Shared<T> with SharedFloat and SharedInt32 aliases. It also gains a constexpr constructor from a value, which lets the initial values stay inline. Its implicit conversion and assignment keep existing reads and writes compiling. There is one caveat: an expression that reads a field twice, like the ternary on tapNoteUnits in retimeTapFromNoteUnits, may see two different values. Such spots should read into a local first, and the other users probably need a look for the same pattern. A static_assert should pin down that int32_t atomics are lock-free. A test under a race detector should drive controllers during blocks.